The file operation tests check that a copy onto a full disk fails cleanly, but nothing checks what happens when reading the source fails partway, as it would on a failing disk. I want tests showing that copying or moving such a file raises "EReadError: Stream read error", leaves no partial file at the destination, and that a failed move keeps the source. The file-ops fixture also builds its own temporary drive setup by hand, while other tests already share a sandbox fixture. It should use that shared setup so the two cannot drift apart.

FileOpsTest builds its own sandbox right now. SetUp calls mkdtemp under /tmp, creates c/src and c/dest, and maps drive C by setting KESTROW_DRIVES with setenv and then calling win::ReloadDrives. TearDown changes the working directory to "/" and runs remove_all. That repeats what win::testing::DriveSandbox already does for other tests. I'll derive the fixture from DriveSandbox, call its SetUp first, and use MakeFolder and UseDrives("C=c") in place of the hand-written code. The tests still need the host root as an fs::path, both to build drive_ and for the skip message in the cross-filesystem test, so I'll add a small Base() accessor to the sandbox. That is cleaner than rebuilding the path from Host(""). The cross-filesystem test passes "C=c;D=" plus an absolute path, so the shared UseDrives probably resolves relative entries against the sandbox and keeps absolute ones unchanged. I still need to confirm that.

Failure coverage is the real gap. AFullDiskFailsTheCopyAndLeavesNoCutCopy covers a write error, but no test covers a read error, and the cleanup code that runs after a failed read is untested. Making a real read fail is awkward. I don't want a fault-injecting filesystem or a mock stream. Reading /proc/self/mem at offset 0 fails with EIO, because that address is not mapped. A symlink named "mem" in c/src that points there gives CopyFileTo a source that opens but cannot be read. That is a realistic error from the kernel, with no extra machinery.

The new test should pin down several things. First, CopyFileTo raises exactly "EReadError: Stream read error", and dest/mem.bin does not exist afterward. Second, MoveFileTo raises the same error, and src/mem is still a symlink, so a move whose read failed never deletes its source. Third, I'll place a file at dest/moved.bin before the move. Afterward the test should require that no file exists at that path, so a truncated destination cannot survive under the target name.

One edge case matters. If the move is done as a rename, it would succeed without reading anything, and the test would prove nothing. Here the symlink and the destination are on the same drive, so I need to check that MoveFileTo reads the source through a stream in this case rather than renaming it. If it renames, the test has to place the source somewhere that forces a copy.